The ANamedPlatformBeforeTheSession test table has grown cases that check the same behaviour twice. It should be trimmed to one row per distinct path, with every outcome still covered, so the table reads as a specification and stays cheap to extend.

Today the cases table pairs each QT_QPA_PLATFORM value with whether the session reports Wayland, the expected result, and whether the session was asked. Several rows check the same path twice. Plain "wayland" repeats "wayland-egl" and "wayland;xcb", since all are Wayland-first and never ask the session. Plain "xcb" repeats "xcb;wayland". "offscreen" appears with both session answers, which only shows that the session's answer passes through, and that can be covered once elsewhere. I keep the compound values because they also pin down that only the leading entry decides.

Dropping the false-session "offscreen" row would leave the fall-through rows mostly reporting true. So I flip the empty string to a false session and nullptr to a true one. That way an empty value, an unset value and an unknown platform each still force a session query, and both session outcomes still appear. The sibling ScreenChoice table gets the same trimming.